In the current channel's images list, a picture can only be kept or hidden when it is the one on the desktop. Users want to right-click any row and either keep that picture in Favourites or never see it again. The row should be marked accordingly, and the marks should survive a restart.

In TFormMain::BindControls, the images list is wired only through activatedByUser, which goes to lbImagesDblClick. Nothing lets a user act on a row other than the desktop one. The list widget is gaining a context menu that emits a row-carrying request for keep and for never-again. The Qt form needs to forward each request to the session's per-row KeepImage and NeverShowImageAgain. The Windows MainWindow gets matching onKeep and onNeverAgain hooks. I use small lambdas taking the row as a parameter rather than new slots on TFormMain, since all they do is pass the row through. Unlike the Windows side, they call the session directly and are not wrapped in Ask.

Edge cases matter at the session level. Out-of-range rows return false. Hiding the row that is on the desktop advances to the next unhidden image. Keeping a row that was never fetched fetches it without touching the desktop. The tests should pin all of this down, along with the menu enabling: never-again is greyed on a row that is already hidden. They should also check that kept and hidden marks come back after a new session start.